When the first instance exits, its local socket file stays on disk. A later start then finds a stale socket that nobody answers on. The first instance should remove its socket file when it shuts down, so the next start sees no server until a new first instance is listening.

Today the InstanceServer destructor only closes FListener when it is non-negative. The filesystem entry that Listen bound to stays behind. Listen builds the path in address.sun_path, but the server keeps only the file descriptor, so the destructor has no way to name the file. I need to keep the path, so I'll add a QByteArray FPath member next to FListener in the header. Listen fills it from sun_path at the point where it stores fd in FListener, after a successful bind and listen. The destructor then closes and unlinks that path.

Keying the unlink on FListener < 0 matters. An instance whose Listen failed never owned the socket, and it must not delete a file that another instance may be serving. A test should start a server, destroy it, and check that the path is gone. It should also check that a server whose Listen never succeeded leaves an existing file alone. The client-side query functions probably still need a look to confirm they treat a missing socket as "nobody answers".